Text parameters set on a statement do not travel like integers, money, doubles and dates. They go through the general QVariant path, and reusing their buffer depends on reaching into QVariant's internal storage. Text should use the same typed, allocation-free route as the other scalars. It should still read back as a plain QString and fall back correctly when it does not fit.

Today `Statement::setText` puts valid UTF-8 into the QVariant slot through `message::setUtf8Text`. That helper only keeps the old buffer by inspecting `data_ptr().is_shared` and const-casting into the variant's payload, which is fragile. Meanwhile integers, money, doubles and dates sit in a `TypedValue` and are written straight into the message buffer by the typed `writeIfTravels`. Text misses that fast path entirely. I'll give `TypedValue` a text kind holding a `QByteArray` of well-formed UTF-8. `setText` then resizes and copies into it, so the room from the previous run is reused without the variant hack, and `setUtf8Text` can go. Invalid UTF-8 still takes the old route and is stored as a decoded QString via `valueAt`.

On the write side, text travels only into an `SQL_VARYING` field with scale 0, subtype 0, a UTF-8 charset, and a length that is at least the byte count. That means a 2-byte length prefix followed by the bytes. Anything else returns false, so it probably falls back to the variant path. `variantOf` must map text to `Utf8Text`. `plainValueAt` must then run `plainValue` on typed results too, or callers would get a `Utf8Text` instead of a QString. Tests should pin down these cases:
- empty text
- text exactly at and one byte over the field length
- a non-UTF-8 charset field
- invalid input
- repeated sets shrinking and growing
- `plainValueAt` returning QString